When the caret's statement is left open at the end of the stylesheet (its closing "}" is missing), a new rule, a new comment, a group template or a wizard's rules can end up inside that unfinished block instead of after it, which silently nests them. The block should be closed first, so that what is inserted stands after the statement. When the text ends inside an unfinished string, comment, address or bracket, anything inserted would become part of it, so nothing should be inserted at all. Callers and tests must be able to tell that no edit was made.

Today newStatementEdit, groupTemplateEdit and generatedRulesEdit each return a plain TextEdit. Each works out where the caret's statement ends, using newStatementPosition or positionAfterStatement, and inserts there. That is right while the statement is closed. When the text ends with a block still open, though, the "after the statement" position is still inside that block, so the inserted rule lands as a nested rule. When the text ends inside a string or an unclosed "(", the insertion becomes part of that token. Any fix has to apply to all of these inserters, and to a copy of a statement as well, so I don't want three separate patches.

My plan is a single entry point, editAfterStatement. It checks whether `place` ends where the text's last non-blank character is. Only then can the statement be one left open. It then asks openAtEnd how many blocks are open from the statement's start. If the text ends inside a token, it returns nothing. If no blocks are open, it simply runs the insertion. Otherwise it appends one "}" per open block. These go on lines of their own, using the text's own line-break style, when the statement spans lines, and go inline otherwise. The statement offsets that ended at the close point are grown to match, and the closing and the insertion together make one edit of the original text. The existing bodies become namespace-local *InPlace helpers that assume a closed text.

Because "no edit" is now a real outcome, the public functions return std::optional<TextEdit>. I prefer that to returning an empty edit: an empty insertion could be mistaken for a legitimate no-op, while an empty optional makes callers decide what to do. The cost is that every caller has to change. That includes the command handlers, which still need a look to make sure they skip or report the nullopt case. It also includes the tests, which now dereference with * or ->. The closing "}" must come before the text's trailing blanks, so the final line break stays last, which group templates already promise. A caret placed after the last character has to land after the added braces. CRLF texts should get "\r\n}" rather than a bare "\n}".

In this test file the behaviour for well-formed input must stay exactly as it is. The table cases for newStatementEdit and the group-template checks all use closed statements, so I only unwrap the optional. The expected strings stay unchanged, including the starts of 6 and 4 for the CRLF, tight and last cases. Those tests guard the claim that closed statements take the plain insertion path unchanged.

Separately, I want new cases that pin down the new behaviour. One covers an open block at the end of the text receiving its "}" before the inserted rule, both on single-line and multi-line statements. One checks that nested open blocks get a brace each. One covers a CRLF text. And one checks that a text ending inside a string or comment yields no edit at all.